The on-screen keyboard dialog is drawn in fixed pixel sizes that suit a 1024x768 terminal. The margins, spacing, fonts, key sizes, and the border and padding of the text field are all fixed. On a larger touch screen the dialog comes out small, and the keys become hard targets for a finger. Other terminal screens are starting to grow with the screen. The keyboard dialog should do the same: keep its proportions from the 1024x768 design and become larger on bigger screens, so typing a name or a number stays comfortable.

KeysDialog builds everything from fixed numbers today. The outer margin and the grid spacing are named constants, and the row spacing of the vertical layout is a bare 16. The text label's style sheet hardcodes a 2px border and 4px/12px padding. The title, text and key fonts use titlePixels, textPixels and keyPixels directly. The minimum height of the text field is textPixels * 2. addKey sizes each key from letterKey or digitKey, adding spacing between columns for keys that span several. None of this looks at the screen, so on anything larger than 1024x768 the dialog stays the same physical pixel size.

The project already has a touch scale helper in hostlib/touchscale.h. It gives a factor from ScreenSize() through TouchScale and a Scaled(value, scale) rounding function. The found-reservations dialog and the reservation list are moving to it too. I'll use the same helper so every panel grows by the same rule. A private scaling scheme here would let the panels drift apart. For this dialog I compute the scale once in the constructor and keep it in a scale_ member, because addKey runs later and needs the same factor. Asking for the screen size again per key would be wasteful, and it could in principle disagree.

I want the rule to be that every length is written as its 1024x768 value and passed through Scaled. That means turning the stray literals into named constants first: rowSpacing for the 16, frameWidth for the border, and textPadding as a QSize holding horizontal and vertical padding. A comment says these are design-screen sizes. The style sheet then takes the scaled border and padding as arguments next to the frame colour. The placeholders must line up: %1 is the colour, %2 the width, %3 the vertical padding, %4 the horizontal.

One edge case is the multi-column key width. I scale the single key width and the spacing separately, then combine them. Spanning keys then line up with the grid gaps, which are also scaled spacing. Scaling the unscaled sum instead could round differently from the grid and leave a wide key a pixel off its neighbours. The text field's minimum height follows the same idea: twice the scaled font size rather than a scaled doubled value, so it tracks the font actually set. The dialog keeps SetFixedSize on its layout, so its overall size follows from the scaled contents and needs no explicit size of its own. On a 1024x768 screen the scale should be 1, which probably leaves everything exactly as before. I'd confirm that TouchScale never drops below 1 for smaller screens.

Nothing outside the constructor and addKey needs to change here. The header needs a scale_ member of type double, declared after maxLength_ to match the initialiser order. buildLetters and buildDigits reach the sizes only through addKey, so they need no edits.

A test should run at two screen sizes. At the design size, key fixed sizes, margins and font pixel sizes should equal the constants. At a larger size, those values should grow by TouchScale, and a key spanning several columns should be exactly n scaled widths plus n−1 scaled spacings. The keysText style sheet should carry the scaled border and padding.